Snapshots of views in the headless UI model are only a flat fill of the view's background colour. Subviews, custom drawing and layout-placed content never appear. Snapshots should be real pictures of the laid-out view. That needs views to carry the styling a picture shows, including a border whose width is always sane.

Today snapshotOfView works out a pixel size and fills an image with the view's background composited over black, so nothing else the view holds ever shows. I'm giving View the styling a picture needs: a border width and colour, an optional rounded-corner mask, an optional gradient layer, and a virtual draw(GraphicsContext&, Rect) hook. Snapshotting then calls layoutIfNeeded and hands off to renderView, which replaces the local fill and pixel-size helpers.

Here, setBorderWidth is the one setter that needs a body. A negative, zero, NaN or infinite width has no sensible meaning for a stroke, so anything that is not a positive finite number becomes 0, meaning no border. The check uses std::isfinite, hence the cmath include. I'm not clamping the width to the bounds here; that is probably the renderer's concern. The snapshot test should pin down that a subview placed by layoutSubviews shows up, and that a partial rectangle is read in the view's own coordinates. A small test of setBorderWidth with NaN and negative inputs would also help.